A channel whose failover moves from the primary to a standby source shows only "NO SIGNAL", the same as when the slate is on air or the source has gone quiet. Operators should see which standby is streaming ("STANDBY K") so they can tell a live fallback from real signal loss.

The status code resolves which slot a channel shows through channel_carrier: the carrier slot when there is one, otherwise the channel's own slot via own_slot. For the no_signal state it then falls back to the plain state word from channel_state_word. The slot now records input_on_air instead of a single alternate flag. I want a small function, no_signal_status_text, that looks up the same slot through engine_slot and asks input_on_air_text for a label. If that label is empty, the word stays "NO SIGNAL". input_on_air_text probably yields "" for the slate, which should still read "NO SIGNAL". A quiet source (source_quiet) must also win over any standby name, because that standby is not delivering.

A null slot must fall back to "NO SIGNAL" without being dereferenced. The caller that renders the no_signal state still needs a look so it uses this text. The parser test should pin down three things: "STANDBY 1" and "STANDBY 2" after the matching switches, "NO SIGNAL" on the slate, and the label staying put when the last input fails with "no input left".